When a backup fails without the system having recorded an error, the error box ends with the system's text for "no error", which reads as if the operation succeeded. Nothing should be shown in that case, so the message states only the real failure. A test should pin this down.

In TInstallerActionPrepare::WriteArchive, both failure paths read platform::GetLastOSError() and always append platform::SysErrorMessage(os_error) as the last line of the EInstallerBackupError text. This covers the per-file "An error occurs while backuping" message and the "Cannot complete the backup" message. On Windows, throwing can clear the last error. When it does, os_error is ErrorSuccess and the box ends with the system's success text under a failure. I will add a small helper in the anonymous namespace. It returns an empty string for ErrorSuccess and "\r\n" plus the system text otherwise. Both FormatText calls drop their trailing line and append the helper's result, so the rest of each message stays the same.

The test makes the host double fail a Read with ErrorSuccess during a backup prepare, catches the EInstallerBackupError message, and splits it on "\r\n". It checks that no line equals SysErrorMessage(ErrorSuccess), which holds whichever of the two paths raises. Afterwards it clears the injected failures and removes the !Backup folder it may have left.